Nothing exercises the path an operator takes with the library manager in the running main window, from the manager through the server and back into the knowledge pane. Today it is unproven that an FAQ entry renamed in the manager is actually uploaded and then reappears in the pane under its new name, with the old name gone. We want that whole loop covered inside the knowledge-pane road tests, so regressions in the upload, the server push-back or the pane refresh show up.

The KnowledgePaneRoad fixture already drives the real window against a simulated server: it triggers actions on form_, counts commands with sim_.CountCmd, pumps the event loop with PumpUntil, and looks up tree items by text with Find. What it does not do is open the library manager and follow an edit all the way through. I want a test that triggers the "s1" action, finds the manager window, renames an existing FAQ entry, uploads, and waits for the pane to show the new title.

The manager is a top-level window, so I locate it by scanning QApplication::topLevelWidgets for a visible TFAQUrlMgrForm; that needs the QApplication, LibraryPage and TFAQUrlMgrForm headers. I would rather not reach into form_ for a private member, since walking the top-level windows is what the operator effectively sees. From the manager I need the company page, and from it the tree and the title edit, plus a way to start the upload; CompanyPage(), Tree(), TitleEdit() and Upload() may not all be reachable yet, and if any are missing I expose them as small accessors on the manager and on LibraryPage<FAQ>. I type the new title with QTest::keyClicks after clearing the edit, so the normal edit signals fire instead of a direct setText.

For the assertions, I record CountCmd(406) before uploading and wait until it rises, so a pre-existing 406 cannot satisfy the check. Then I wait until "New sample <b>" appears in pane_->FaqTree() and check that "标记示例" no longer appears. The angle brackets check that the title is kept as literal text rather than treated as markup. I close the manager at the end so it does not leak into later tests.